The run's reading count, DataRowCount, is stored as a loose Variant. Every reader has to coerce it, and a blank value is easy to confuse with a real count. It should hold a plain integer, or be explicitly empty until some analysis has been read. The stored cell should stay blank while the count is unknown.

Today DataRowCount is a Variant. The all-in-one split sets it to Variant(r2 - r1), or, failing that, to Variant(row - 2) from the largest-number match. It then reads it back through variantNumber. Elsewhere readers use asInt, wholeNumber, detail::whole and numberOf, each coercing the value in its own way. The count is always a whole number of readings, so I am making the RunState member a std::optional<int>. An empty value means no analysis has produced a count yet. That is more honest than a blank Variant, and it avoids a sentinel like 0 that could pass for a real value.

In this function the assignments become plain ints, and the "< 10" fallback check uses value_or(0). An empty count still triggers the largest-number fallback, just as a blank Variant probably did through variantNumber. Every other reader switches to value_or(0). The writers that store the count in the info cell or a snapshot convert back to a Variant, or to a blank one when the count is empty. On restore, a blank cell maps to nullopt. Tests should check an imported run's count as a plain int, and check that an empty count round-trips as a blank cell.